The chart widget's hover can land on any date of the axis, including dates whose readout is not true. The page's chart only hovers dates where the readout holds. The widget should behave the same way, so hovering shows an honest readout.

Today WidgetChart::setData takes the series, colors, interval, the intraday flag and the comparison's trading dates. It builds a TimeAxis from them, and TimeAxis::nearestDate answers with any of its dates. The TimeAxis work now lets the axis also take readout dates (Comparison::readoutDates) and limit nearestDate to those among its own dates. So the widget only needs to accept a readoutDates list and pass it to the TimeAxis constructor as a span, next to the trading dates. I give the new parameter an empty default, as tradingDates has, so existing callers keep their current behaviour. The header comment should say the hover keeps to the dates whose readout is true.

Callers that build the widget from a Comparison probably need to pass comparison.readoutDates as well, and I should check them. An empty list, or a list that covers every axis date, means every date is hoverable. A list with none of the axis's dates falls back to every date too, so the hover never ends up empty. A test should pin down that the widget's hover snaps only to readout dates when they are given.